The login throttle only slows guessing when attempts arrive one after another. Once an account has used up its free failures and its wait ends, many attempts sent at the same moment (from unknown browsers, even from different addresses) are all checked together. Only one attempt at a time should be checked, and the others should be told to wait. Before the free failures are spent, a whole office must still be able to log in at once.

Today `GrowingWait::wait_for` only reads `next_check` for the key, and nothing is counted until `failed` runs. Every request that arrives between the end of a wait and the first recorded failure sees zero, so a burst of attempts all get checked. `LoginThrottle::attempt` takes the larger of the account and address waits, and `succeeded` does not tell the tables that an attempt has ended. So the tables cannot know how many attempts are in flight.

I'll replace the read with a `begin`/`done` pair and add a `checking` count to each entry. `begin` creates the entry if it is missing. It returns the remaining wait, or the step when something is already being checked and the free failures are spent. Otherwise it counts the attempt in and returns zero. `failed` and `done` each count one attempt out. `done` erases an entry that has no failures and nothing in flight, and the forget_after eviction must skip entries with `checking > 0`. The forget_after reset in `failed` must clear only `failures` and keep `checking`. When the table is full, `begin` hands out zero without making an entry, and `done` on a missing key does nothing. In `attempt`, if the account passes but the address waits, I have to call `done` on the account at once, or its slot stays occupied.

`succeeded` now needs the username and address so it can end those checks, and the device check probably too. The web server must call it right after the password matches, before the role refusal returns. The test should pin down three things. Five clerks from one address are all checked at zero. After clerk002 spends its free failures, the next attempt is checked and six others from different addresses wait. The wait still holds after that attempt fails.